bitBlt and stretchBlt go wrong when given very large positions or sizes. Today the destination and source rectangles are computed in plain int arithmetic. So x + w, or x - xs, can overflow and wrap around when a width near INT_MAX or an offset near INT_MIN is passed. The result is that the wrong area gets drawn, or nothing gets drawn where the visible overlap should be.

The wanted behaviour: such calls clip to the real overlap with the destination and the source, and draw nothing when there is no overlap. A test should cover this.

In blitFrom the target area is built as Rect{x, y, x + w, y + h}. It is then intersected with the destination and with {x - xs, …, x - xs + src.width(), …}. With w = INT_MAX and x = 1, the sum x + w overflows, and so can x - xs when xs is INT_MIN. The run lambda also computes row - y + ys and col + shift in int, so the same wrap can happen there. stretchFrom builds its area the same way. Its nearest-neighbour mapping widens only part of the expression, because 2 * (col - x) is still evaluated as int before the cast.

I'll compute the rectangle edges in long long and clamp each edge to the int range. That way a huge rectangle becomes one that reaches to the int limit instead of wrapping, and the ordinary intersection with dst.image().rect() does the clipping. Checking each case for overflow would be much more complicated. The source offsets become long long shifts. For stretching, I'll widen the whole centre computation. A source index that lands outside the picture is flagged and skipped rather than read.

The test should use a 4×1 numbered source and a 4×1 white destination, and check five cases:
- x = 1, w = INT_MAX copies source columns 0 to 2 into destination columns 1 to 3.
- x = INT_MAX - 1 with xs = INT_MIN draws nothing.
- x = 0 with xs = INT_MIN draws nothing.
- A stretch with x = 1, w = INT_MAX fills columns 1 to 3 with source column 0, since the centres are so spread out.
- A stretch at x = INT_MIN draws nothing.

Each case should check both the return value and every pixel. I need `<climits>` for INT_MAX and INT_MIN.